When a picture's width, height or X/Y position is typed into a picture panel and the text is not a whole number, the value is silently left as it was. The user gets no invalid-number message. Retyping the value the field already holds still runs a full set and preview refresh. Typed picture values should be checked the same way as the other typed numbers in the editor, with the invalid-number message shown, and an unchanged value should change nothing.

Today the placement operations header offers two overloads of setPrintWidth, setPrintHeight, setPosX and setPosY. The QString overloads go through parseTyped, which strips blanks and calls toInt. On failure typedValue returns ok = false, touches the surface and changes nothing. No message comes out of this, and the parsing rule is private to this file, separate from whatever the title offset and custom-position edits use. The document-model ops also end up knowing about edit masks, which is a UI concern. I want one place to decide what counts as a typed whole number. The text/TypedNumber.h helpers seem to be it: typedWholeNumber and typedInt for taking a value, and takeTypedInt for taking one and reporting through messages(). DocumentEditor can own the text handling with commitPictureWidth/Height/PosX/PosY, which also skip the set when the value equals the stored one.

So I drop the QString overloads and parseTyped here and keep only the int versions. I rewrite the header comment to say that DocumentEditor's picture operations are built from these, and ok = false now only means a picture failed to load. The int comment should state the aspect, size-mode, align-mode and follower rules. The tests move to the int overloads. The no-number test goes away here and probably belongs with TypedNumber or DocumentEditor. I still need to check that the panels call the commit functions instead of the QString overloads.